The checks that a downloaded update manifest and its signature envelope go through can only be reached by fetching both over HTTP. We want those checks usable on two documents already in hand, with the same results, so tests and other callers can exercise them without a server.

Today request_signed_manifest fetches the manifest, then fetches the envelope from the signature URL with request_bounded_bytes, and then does everything else inline. It parses the envelope, looks up its keyId among config::trusted_update_keys(trust_config), checks the signature over the exact manifest bytes, and reads the manifest as strict JSON. Nothing reaches that second half without network I/O and an origin. I am splitting it off as verify_signed_manifest, taking the manifest bytes, the envelope bytes and the trust config. request_signed_manifest keeps its fetching and returns the result of that call, so its behaviour is unchanged. A test-only hook inside request_signed_manifest would keep the network in the way, so a plain declared function is the better fit.

The new function does not validate trust_config itself. Callers must pass one that is already validated, and the header comment says so. parse_strict_json is gaining a depth check. Tests should pin that a good pair verifies, that an unknown keyId and altered manifest bytes fail, and that a very deeply nested manifest is refused.